Connection kinds currently reach straight into the main window's internals: its generated UI widgets, send buffer and count, received string, and config directory. Any window change ripples into every connection, and none can be exercised without the full window. Connections should depend only on a small host surface instead.

Today each connection includes MainWindow, Settings and the generated UI header. It pokes ConnectionPortName, ButtonSend and the status shapes directly, reads SendData/SendCount, and builds the ini path itself from Settings::SettingsFilePath(w.ConfigDir). MainWindow builds the same path in Load_config and Save_config. I'm putting this behind a host interface that covers port text, enabling send, lamps, the bytes to send, received data, the Modbus fields, a dialog parent and the settings path. MainWindow should use that path helper too, so it and the connections read one file through one route. Load_config_Interface also drops its Kind(kind).Available() guard. I still need to confirm that an availability check now happens inside Interfacing or the kind, so an unavailable stored kind is not loaded.

The send path needs care. Driver spool clamped SendCount between 0 and SendData.size(), but serial passed SendCount raw. The host's byte view should do that bounding in one place. A test with a fake host should pin down that the bytes written never exceed the buffer, that port label and text land together, and that LoadConfig with an empty device clears the port text.